Deleting an account in the configuration tool destroys its mailbox folder at once, before the configuration is saved. If the user then cancels, or the save fails, the mail is gone while the account's aliases stay on disk. The mailbox should be destroyed only after the configuration that no longer names it has been saved, and should come back otherwise.

Today, when an account is deleted in the domains page, RemoveAccount calls RemoveTree on the account's folder straight away. The aliases change only in memory until SaveSet runs, so a cancel or a refused save leaves the files naming a mailbox that no longer exists. I want the deletion split into steps instead of adding a confirmation prompt. SetAsideAccount renames the folder inside the spool to a hidden name made of kRemovedFolderPrefix, the account name and a number. The number keeps apart two removals of the same name. After that, no account list or service sees the folder. RestoreAccount renames it back and DiscardAccount removes it for good. The rename is done with RenameNoReplace, so a name that was meanwhile taken again is never overwritten. In that case the folder stays aside and the user is told where it lies.

Besides the header, the pending removals have to be held in CConfigSet. The app needs to delete them after "aliases" is saved and restore them on a cancel or a failed save. Tests should pin three things: a cancel puts the folder back, a successful save deletes it, and a name that was reused keeps the aside folder intact.